The calculation report's result tables (節点変位, 部材端力, 支点反力) should show exactly the cells the run printed, the same texts the figure and the result files show. Today the report reads the result grids and reformats doubles itself. So an edit to a result grid after the run, or any difference in formatting, can make the report disagree with the figure and the files while the results are still marked current. The report should state the run's own numbers.

At present the report builds its result tables in two ways. The displacement table comes from the grid through tableOf, with a rotation column appended from rotationMilliText on the frame's doubles. The reactions table formats r.rx, r.ry and r.m/100 with formatFixed2 and gets its total from reactionTotalCells. Both paths let the report drift from what the run printed. A grid cell typed over after the run flows straight into the report, and a second formatting pass on the doubles is a second source of truth. The solution now carries PrintedResults (displacement, rotationMilli, member, reaction, reactionTotal), and the frame result copies it after checking that its sizes fit the frame. That is the one place the report should read from.

I'll add a small resultTable helper. It takes its headings from the grid's row 0 and its rows from the printed cells, numbered from 1. displacementTable and forceTable then read PrintedResults, and reactionsTable uses each reaction's cells and frame.printed.reactionTotal. Headings still come from the grid because they are layout, not results. The number_format include then leaves this file. Other callers that computed totals, such as the fuzzer that made reactionsFileBytes take reactionTotalCells, also need to feed printed cells, so any test harness must fill printed.

The test should overwrite result grid cells after a successful run and check that resultsState is still Current. Then it should check that each table's rows equal the printed cells exactly: node number plus displacement x, y and rotationMilli, member number plus all seven member cells, and the fixed feet (nodes 1 and 4) plus the 合計 row.